Several source files have drifted from the project's clang-format style: some lines run past the column limit and others wrap or align in ways the formatter would not choose. The code needs to match the formatter again, with no change in behaviour, so that routine formatting runs and reviews produce no noise.

In this file two spots differ from what the formatter produces. In QtNameFilters, the range-for over the split parts of the filter wraps its arguments under the opening parenthesis. The formatter prefers to break after the colon and keep the whole `parts[i + 1].split(...)` call on one line. In TQtUserDialogs::Ask, the chained conditional that picks the escape button has its question marks out of column. The `buttons == Ok` comparison needs more padding so its `?` lines up with the `buttons == YesNo` branch below.

These are whitespace-only edits. The logic of both spots stays the same: the split pattern, the trimming, and the mapping Ok to Ok, YesNo to No, else Cancel. The other files need the same treatment, mostly wrapping over-long test expectations and string constants. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the tree should report nothing.